Applying settings and pausing hotkeys currently go through helpers that take the whole daemon, so each of these paths can reach into every part of the daemon. The settings apply path and the hotkey pause path should each depend only on the narrow part of the daemon state they actually need, and behaviour must stay exactly the same.

Today DaemonService::apply_settings calls settings::apply with the full daemon, and pause_hotkeys hands the daemon pointer to hotkeys::pause, which is why this file includes the hotkeys actions header. The request dispatcher's SetSettings handler also calls settings::apply(daemon, ...). With the whole daemon as the argument, nothing limits what these flows touch. I want each flow to take a narrow view instead: a settings view from daemon_->settings_rooms(), and a hotkey view built by hotkey_rooms(daemon_). That also lets me drop the hotkeys actions include from this file.

Both call sites have to move to flows::apply_settings together, because a settings change could arrive through either the service interface or an IPC request. Otherwise two paths would drift apart. The return type stays Result<settings::Applied>, so callers that read the error message keep working. Where flows and hotkey_rooms are declared, and how that declaration reaches this file, still needs a check. Tests should pin down that applying settings through either entry point gives the same Applied result or error as before, and that pausing and resuming hotkeys still takes effect.